The backup commands currently take whatever path the page sends. They should accept only a path the user actually picked in the dialog belonging to that action: the save dialog when creating a backup, the open dialog when inspecting or restoring one. Any other path should be refused with an error.

Right now PathScope::allow_file takes just a path. It resolves that path and adds it to picked_ under the mutex, so file access can check it later. Nothing records which dialog produced the pick, so a command cannot ask whether the user chose this exact path in the save dialog or in the open dialog. Checking picked_ alone would let a file opened for a restore also pass as a backup destination. So allow_file also needs to take the dialog kind, and it should keep a separate set of (dialog, lexically normalised path) pairs. A new const picked_in query answers whether a given path was picked in a given dialog. The query locks the same mutex, since dialogs write from another thread.

I store the unresolved, normalised path in that set, because that is what the command receives back from the page. The dialog service's calls to allow_file probably need updating to pass their kind. The dispatch has to hand the shared scope to every command, which changes its signature and the run() wiring. One case needs care: the page may append the .lumenpage-backup extension itself, so a save pick of "b" has to match a send of "b.lumenpage-backup", and the create command should probably allow for that. Tests should pin down a matching pick, a missing pick, a pick from the wrong dialog, and a different path. In each refused case the test checks the error text and that no file was written.